The direct-print end-to-end tool can only print with fonts the machine already has installed, and it only knows sample pages 1-5. A new sixth sample page depends on a font that isn't installed system-wide. To produce the reference print of a computer that does have that font, the tool needs a way to be given a font file that it uses for its own print only, without installing it for the whole system. Without one, that reference can't be made.

Today Main takes the printer and output file from argv[1] and argv[2], and hands everything from argv[3] onward to SelectSamplePages as page numbers. If fewer than two arguments are given, or the page selection fails, it prints kUsage and exits with 2. There is no way to bring in a font, so the only fonts available to the page drawing are the ones installed on the machine. The header comment and kUsage also still say pages 1-5. Those need to become 1-6 to match the sample document, and that probably changes somewhere else in the shared sample-page code.

I'll take an optional "--font <fontFile>" pair right after the output file. It only counts when argc is at least 5 and argv[3] is exactly "--font". In that case the page list starts at argv[5] instead of argv[3]. I'll load the font with AddFontResourceExW and FR_PRIVATE so it is visible to this process alone and nothing on the system changes. I keep the option at a fixed position rather than writing a general option parser because this is the only option, and it stays simple.

The font is loaded after the page check and before anything is printed. A bad page list still gives the usage error and exit 2. A font that won't load prints "cannot load the font" with the path and exits with 1, since that is a runtime failure and not a bad command line. One edge case: "--font" with nothing after it falls through to the page parser, which should reject it. A test should cover three things: printing page 6 with the font, the page numbers placed after the font pair, and a font path that doesn't exist returning 1.